The create phase always runs until every requested file exists. On a slow file system, or with a very large file count, that can take far longer than anyone wants to wait. Users want to give a time limit in seconds, so that file creation stops once that much time has passed since the phase began. The run should then go on with the files that did get made. The limit belongs to the create phase only, and the summary and JSON output have to report the real number of files each phase worked on, not the number that was requested.

Right now the progress reporter thread sleeps with waitUnlessStopped: 2000 ms first, then 250 ms per tick. Each sleep is a wait_for on the condition variable, which is measured on the steady clock and returns early when `stopped` is set. Workers already stop drawing numbers once `plan->stop` is set, and files in flight still finish. So an early end to the phase only needs someone to set that flag when time runs out. The reporter already wakes up regularly and sleeps on a monotonic basis, so it is the natural place to watch a deadline. A separate timer thread or a signal-based alarm would cost more.

I am replacing the relative-delay wait with waitUntil, which takes an absolute monotonicNs target. It loops until that target is reached. Each wait is cut at whichever comes first, the pending deadline or the target. When the deadline passes, it stores true into `plan->timeUp` and clears `deadline` so the store happens only once. It still returns false at once when `stopped` is set. The wait length uses `next - min(next, now)`, so a deadline already in the past gives a zero wait instead of an unsigned wraparound. The ticks become 8×kTick and kTick, with kTick at 250000000 ns, which keeps today's 2 s and 250 ms periods.

PhasePlan gets deadlineNs and timeUp, and runPhase copies the deadline into the Reporter. The caller sets both only for the create phase, points timeUp at the same flag that `stop` reads, and clears deadlineNs afterwards. The phase file count can now be smaller than nbFiles, so PhaseResult carries `files`, and startPhase, endPhase, filesDone, summaryText and the JSON output use that field. interrupted takes done and total explicitly and stops narrowing cleanup.nbFiles. One thing still needs a look: the reporter only runs if startThread succeeds. If the reporter thread fails to start, nothing enforces the deadline.

Tests should check three things. First, that a short limit makes the create phase end early and mark timeUp exactly once. Second, that a stop request still returns from the wait immediately. Third, that a deadline which has already passed before the first wait trips on the first pass without underflow.